The window's permission list grants the page roughly a hundred built-in commands, but the shell only implements a handful. A granted command the shell cannot run, such as plugin:window|is_maximized, comes back refused with "allowed for this window but not supported by this shell". That is misleading, since the grant promises something the shell never delivers. The grant should name exactly the commands the shell implements, so every granted command actually runs. Anything else should be refused as not in the window's permission list. The bridge tests should hold this in place.

Today the bridge tests build an app::AppContext from a one-page asset table and route page calls through route_page_call with a recording host. One refusal case expects plugin:window|is_maximized to be answered "is allowed for this window but not supported by this shell". That message exists only because the resolved permission list is much wider than what the shell implements. The context tests show how wide: the old permission test counts 95 commands across app, event, image, menu, opener, path, resources, tray, webview and window. So the page can be told it may call something that can never work.

The cause is in the grant, not the router. Once the resolved built-in list is cut down to what the shell implements, the router's existing permission check already produces the plain refusal. The sibling tests pin that list to plugin:opener|open_url, plugin:window|set_title and plugin:window|title. I could keep the wide grant and only reword the unsupported message, but that leaves a promise the shell never keeps. Narrowing the grant makes allowed mean runnable. The is_maximized case then expects "plugin:window|is_maximized not allowed: it is not in the permission list of window `main`". The context is also moving from app into shell, so this test drops the app:: qualifier on EmbeddedAsset, build_app_context and AppContext. The gmock include gets re-sorted among the standard headers.

I also want a test that keeps the grant and the implementation from drifting apart again. It walks every name from resolved_builtin_commands() and sends each one a single args object that carries label "main", value "Lumetra" and url "https://example.com/". That covers every required key of all three commands at once. Each call must be answered with ok, and the failure message carries the name and payload. This is the guard against a granted-but-unsupported command coming back. As a side check, the recording host should see exactly one title, "Lumetra", and exactly one URL, "https://example.com/". That confirms set_title and open_url each ran once and title had no side effect. One edge case: the example URL has to fall within the opener scope, or open_url is refused and the test fails for the wrong reason. The opener-scope cases elsewhere suggest https://example.com/ is accepted, but I should confirm it.

Elsewhere, the context tests replace the count-per-group check with the exact three-name list, and each name must pass is_builtin_command. The permission cases add is_visible and app|version as denied. The identity version test stops hard-coding a number. The embedded-asset generator, decode_asset, the window header and the router header all drop the app:: qualifier for the moved types.